The activity tally, which counts uploads per day and per hour of the day, can today only be filled by reading one log from start to end. We want to count a log in parts side by side and then combine those parts. The combined result has to match a single-pass count exactly, including the byte and second totals, so that a parallel run reports the same figures as a sequential one.

Today ActivityTally keeps plain ActivityCount values, which hold double sums of bytes and seconds. It keeps one per day in an unordered_map keyed by day number. The hours and the undated count sit in an embedded Activity, and there is a cached pointer to the last day's entry. Nothing can merge two tallies. Even if I added a merge, summing doubles per stretch and then adding the stretch totals rounds differently from one running sum. Results would then depend on how the log was split. So each bucket needs a private Count holding an exact sum for bytes and for seconds, plus an int64 upload count. The Tallies class is moving to exact sums for its byte counts in the same way. finish() turns each Count into an ActivityCount only at the end.

append() adds the later stretch's hours, undated count and days into this tally. It must reset last_, because the cached pointer says nothing about the merged state. The tally holds a pointer into its own map, so I delete copying and leave the defaulted moves. Node addresses survive a map move, so probably last_ stays valid after one, but that deserves a check. I cache the last CalendarDate instead of the day number and compare dates directly. A test should split one log at several points, including inside a day, and check that the appended result equals the single pass field for field.